Tests using the fake HDMI device can only wait for a total number of requests, so a test that needs a particular command (for example GET_SYSINFO) to have arrived is fragile. Tests need to wait for complete requests of a specific command, with a bounded timeout.

Today FakeDevice offers WaitForConnections, WaitForRequests and WaitForFinished. WaitForRequests only compares the size of requests_ with a count. That makes a test fragile when the client sends other commands first, or when a request has started arriving but is not complete yet. Request also has only RequestLine, which returns the whole first line, so a test has no direct way to ask which command a request carries. I plan to add Request::Command, which takes the bytes up to the first space or CR. Then I add WaitForCommand(command, count, timeout). It uses the existing WaitFor helper with a count_if over requests_, counting only entries that are complete and whose command matches exactly. I considered matching on a prefix of RequestLine, but a prefix match would let one command name count as another it happens to start, so I compare the whole first word.

For edge cases, Command returns the entire buffer if the bytes hold neither a space nor a CR. Requiring complete means partial reads never count toward the total. The timeout defaults to 10s, matching the other waits. A test should check that a partial request is not counted, that other commands are ignored, and that the call returns false on timeout. Existing tests that wait on raw request counts can probably move to the new call, but each still needs a look.